Our thread-safety annotation header defines bare macro names such as GUARDED_BY, REQUIRES, ACQUIRE, RELEASE, EXCLUDES, CAPABILITY and NO_THREAD_SAFETY_ANALYSIS. These names are common, and other libraries define the same ones. Any translation unit that includes both our header and one of theirs gets redefinition warnings or errors, or silently picks up whichever definition comes last. The annotations should live under names that belong to the project, so they cannot clash with anyone else's. The Clang -Wthread-safety checking must keep working exactly as it does now.

The header wraps Clang's thread-safety attributes in macros. KOLVEX_THREAD_ANNOTATION expands to the attribute under Clang and to nothing elsewhere. Every other macro in the header sits on top of it and has an unprefixed name: CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, PT_GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE, RELEASE and NO_THREAD_SAFETY_ANALYSIS. The header also defines the Mutex capability class and the scoped MutexLock, annotated with those same macros. Across the code, classes mark their members and their locked helpers with them: the LRU cache, the page arena, the SQLite connection state, the runtime model and the index connection cache.

The trouble is that these names are global preprocessor identifiers, and they are exactly the ones other projects pick for the same purpose. Headers with thread annotations commonly ship macros under these names. Including one of them next to ours either redefines the macro, which is a warning or an error depending on flags, or leaves a member annotated with someone else's expansion. The header's own helper is already prefixed, so only the public names are exposed. The include paths are also moving under a kolvex/ prefix, which suggests these headers are meant to be consumed alongside other code. That makes the collision more likely.

The fix I want is to give every public macro the KOLVEX_ prefix and leave the expansions untouched. I considered wrapping each definition in #ifndef so that a foreign definition wins. I rejected that because a foreign macro may expand differently or be defined after us, and then the analysis quietly checks something else. I also rejected keeping the old names as aliases beside the new ones. That keeps the collision, which is the very thing I am removing. A plain rename is the only option that removes our claim on those names entirely.

Every use site has to move together. That includes the Mutex and MutexLock declarations in the header itself and the explanatory comment at the top. It also covers every GUARDED_BY member and every REQUIRES helper elsewhere. That means insert_locked, drop, free_block_list and free_list, ensure_context, token_limit_locked, tokens_of, input_of and decode_group, close_locked, and the free function open_db with its REQUIRES(state->mutex). The same change set moves includes to kolvex/core/thread_annotations.h and similar paths, so those sites get touched anyway.

One edge case worries me. A site I miss would normally fail to compile, because the bare macro would no longer be defined. But in a translation unit that also pulls in another library's GUARDED_BY, a missed site would compile against that definition without complaint. So I will grep the whole tree for the bare names rather than rely on the build. NO_THREAD_SAFETY_ANALYSIS and PT_GUARDED_BY may have few or no users, and they need checking too. MutexLock's ACQUIRE(mutex) on the constructor and RELEASE() on the destructor must keep their arguments exactly. The analysis relies on them to treat the lock as scoped, and also to handle the unlock() and lock() pair that lets a caller drop the mutex mid-scope.

For verification, I want a Clang build with KOLVEX_THREAD_SAFETY_ANALYSIS on to stay clean. I also want a deliberate unguarded access to a KOLVEX_GUARDED_BY member to still be rejected, which proves the annotations still reach the compiler. A small compile check would help: a translation unit that defines its own GUARDED_BY and REQUIRES before including our header should build without redefinition diagnostics. Finally, a non-Clang build should confirm that the macros still expand to nothing there.